Dropping a file whose name is longer than the name field holds, such as "Minutes of the meeting about the meeting that planned all the meetings.txt", should still fill the Add form sensibly. The proposed name should be the name without its extension, cut to what the field holds. Pressing OK should list and store exactly that cut name with the full, uncut path, so the entry matches what the user saw.

Today the drop test on the Add window checks short names and attribute variants: folders, hidden files and dotted names. Its second part types a message, drops "report" on the form, and checks that the form flips back to File, fills in the path and name, and that OK lists and stores "report". Nothing covers a name longer than the field. In that case the form, the main list and the data file could disagree: the field might show one cut, the stored name another, or the path might get cut along with the name. I add a case under "Docs" with attribute 0, whose expected proposal is "Minutes of the meeting about t". I also need to check that the case loop creates the "Docs" folder the way it creates "Data".

I reuse the existing second part rather than write a new test, and drop this long file instead of "report" there. The same steps then pin the whole chain. ExpectFilledForm sees the cut name and the uncut target. IndexOf finds the cut name in mainList. ReadDataFile holds the cut name next to the full path. I refer to cases[6].name instead of repeating the literal, so the expected name is written once. Losing the "report" check there costs little, because the loop already covers that file. The cut itself has a unit test at the ProposedName level. This test adds the end-to-end check that the path of this long name is not cut along with the name.